The code box's reading in the cheat editor treats every rule hit as a warning. Writing to a mirror of main RAM, which is usually meant, gets the same warning sign as a real mistake. The reading also ignores the game's id, so a code line that merely copies the disc id's digits is never flagged. Such hits should read as notes. The status line after Add or Update should count warnings and notes apart. The id typed in the ID box should be what code lines are checked against, and the reading should update as it changes.

Today CodeMeaningPanel::showCodes takes only the record kind, the code bytes and whether the box is editable. It asks describeCodes for the readings without any place, and it marks every rule with one marker from warningMarker: the warning sign where the font has it, otherwise "warning:". Likewise showWrittenWarnings in CheatEditor calls codeWarnings(steps) without an id. It reports everything as "N warning(s)" before listing the rule and line. So rules at note level such as ram-mirror look like mistakes. A rule like id-like-line, which needs the disc id, probably never fires from the editor because nothing passes an id in.

I'll give describeCodes a CheatPlace parameter, defaulted so that other callers keep working. showCodes will take the id bytes, and the editor will pass the trimmed txtID text both for the reading and for the written warnings. I'm replacing the single marker with markerOf(rule). It looks up the rule and returns "note:" for RuleLevel::Note, keeping the sign-or-"warning:" choice for the rest. The status line will count notes apart from warnings, naming warnings first and leaving out a count of zero. I prefer this over filtering notes out because a note is still worth seeing. An unknown rule name falls back to a warning.

The test should pin down several things. "80200000 0001" must end the reading with "note: ram-mirror - " plus the rule's description. Update must set the status to exactly "Updated 'Plain': 1 note: ram-mirror on line 1". "01234000 0000" must not mention id-like-line with no id. After "SLUS-01234" is typed into txtID and the box changes again, it must show "warning: id-like-line". The test sets different text after the id change to make sure the reading is redone; whether changing the ID box alone refreshes it still needs a look at txtID_Change.